A host that loads a plug-in through this library can drive its processing, controls and saved state, but it cannot show the plug-in's own window. The host needs to ask for the view size, open and close the window inside a window of its own, redraw it, highlight a control, and find the control under a point. When a window call fails, the host also needs a readable error message rather than a bare number.

ProToolsPlugin::attach fetches every routine of the host interface through its selector and refuses a plug-in that does not supply all of them. The last routine it fetches today is restoreChunk. The interface header is now getting selectors 50 to 55, from PI_SelGetViewSize through PI_SelControlAt, and the library will hand out routines for them. I extend the same chain of fetch calls to fill r.getViewSize, openWindow, closeWindow, drawWindow, highlightControl and controlAt. That way a plug-in missing any window routine is rejected with the existing "does not hand out every routine" message. I considered fetching these optionally so that older plug-ins could still attach, but the attach check already treats the interface as all or nothing, so I keep that rule. The routines struct probably still needs these members added, and I need to look at that.

errorText turns PI_Err codes into text, and everything it doesn't know falls through to "error N". I add cases for PI_ErrNoWindow, PI_ErrBadPort and PI_ErrWindowFailed, with wording that follows the header's comments. Tests should check that a plug-in lacking any of the window selectors fails to attach, and that each new code maps to its own text and not to the numeric fallback.